The table server has no computer players of its own. A person who comes to a quiet server sits at an empty public table and waits, maybe forever, for three more people. The server should fill a table's free seats with computer players some seconds after a person sits down there, and those players should play the deals. A person who arrives later should be able to take a computer player's seat, but only between deals. A table whose last person has gone should close, not go on with computers alone. The operator sets the wait, the strength and the pause before each move on the command line.

Today TableServer has an `isComputerSeat` callback that a caller can set. The status report uses it to mark a seat with "*" for a computer player. Nothing in the server sets it, so it only exists as a hook for tests. The status test sets it to mark "A2" as a computer, even though A2 is a person who joined over the network. The server itself never seats computer players, and a public table only fills when four people come.

I am moving this into a real component, ServerBots, which the tables hold a pointer to. ServerTables gets `setBots`/`bots()` and an `opened` signal, so the bots can watch each table from the moment it exists. The status code asks `tables()->bots()->isComputer(host, seat)` and stops using the callback. I am deleting the callback and not keeping both. Two ways of answering "is this seat a computer" could disagree, and the bot component is the only thing that actually knows. Once the callback is gone, the status test can no longer fake A2 as a computer. It should expect plain "A2" in every place it checks, which is the truthful answer for a person.

Seating also has to change. `publicWithRoom` currently returns only a public table with a free seat, no deal running, and no player already using that nick. I am adding a second pass: failing that, it returns the first public table where the bots `mayMakeRoom`, meaning a computer player could leave its seat to the newcomer. `mayAdmit` also counts such a table as room when the table limit is reached, otherwise a full house of bots would turn people away. A deal in progress must block this, so `mayMakeRoom` probably has to check that no deal is running. The same applies to named tables: a person picking "club" when four computers already sit there should get a seat.

Edge cases. The wait should start when the first person sits, not when the table opens, and it has to be measured from before the join. When the last person leaves, the table has to close, even though the seat is held for a moment as in any deal. If a computer player is destroyed while its search is still on the thinking pool, it must not crash. That happens in the bot player code, and the bot tests cover it there. Nick clashes matter too: a person should not land on a table where their nick already sits.

In main I am adding the `--bots-after` (default 30 s), `--bot-level` (1 to 4, default 4) and `--bot-delay` (default 1000 ms) options and updating the help text. I still need to check how main builds ServerBots and wires it to the tables.

The tests get a helper that makes bots quick: a 100 ms wait, level 1, no move delay. One test has Ann join alone. It checks that she is the only one seated at first, that four are seated after no less than 100 ms, that the status shows three "*" seats and that Ann is not one of them. It then checks that cards are dealt and throws happen without anyone prompting, and that the table count drops to zero once Ann disconnects. A second test has Bob join a bot-filled public table while no deal is running. Bob takes a seat, the table count stays at one, and two computers remain. Once a deal is under way, Cid gets "public-2" instead and the first table still has two computers. Finally, Eve fills "club" with bots, and Fay, joining later, displaces one of them.